The GUI test covers the quiz and info windows only through screenshots and text checks. A control can move, resize or shrink to nothing without being caught, especially where nothing is drawn. I want every named control's position and size pinned against a stored reference, so layout regressions fail the test.

Right now the test for the info window runs checkTextsOf, textsFit and look with "frminfo.png". The image comparison only notices pixels, so an invisible or empty control that drifts, or one hidden behind another, passes unnoticed. I want a plain-text record of geometry for both windows, quiz.form and info. For each window I collect the children whose objectName starts with a letter, filtering with a QRegularExpression (so its include is needed), and write name, x,y and widthxheight per line. Then I compare that text with the existing compareGolden helper against "places.txt". Text is easier to diff and review than a picture.

The edge case is scaling. Self-sizing labels measure their text, so their sizes change under a QT_SCALE_FACTOR other than 1. I only compare when that variable is unset or "1", and I skip the check otherwise instead of keeping a golden file for each scale. The places.txt golden file also has to be generated and committed.